On Wayland, the pointer watch loses track of the pointer over the main window. SDL 2.32 gives the window a new surface when it shows it. The watch still compares against the surface it was handed at creation, so it never sees the pointer over the window. The pointer position over the window should be reported correctly again, while other windows of the program, such as message boxes, are still ignored.

TWaylandPointer takes the wl_surface from SDL_GetWindowWMInfo when it is constructed and keeps it in surface_. Its Enter handler sets over_ only when the entered surface equals that stored pointer. SDL 2.32 swaps in a new surface at SDL_ShowWindow. Both the app's WatchPointer and this test build the watch before the window is shown, so surface_ goes stale. The pointer then never counts as over the window. I could rebuild the watch after showing, but SDL may swap the surface again, and the platform code creates the watch elsewhere. It is simpler to have Enter record whichever surface was entered and have Over take the surface to compare against. The caller then passes the window's current surface each time it asks.

The constructor then needs only the display. Over must return false for a null surface or one that differs from entered_, so message boxes are still not followed. The app side needs a helper that reads the current surface. In the test I fetch the surface again after SDL_ShowWindow and pass it to Over. The test should show the watch reporting the position over the surface as shown.